When a pupil closes the program while an exam is running, the exam is left unfinished. It stays running, and its result and score are never stored. Going to another practice, resetting, or logging off already ends the running exam first and records it, as if the time had run out. Closing the program should do the same. Once the exit question is confirmed, the running exam should end, the result dialog should appear, and the sitting and score should be saved, so that no exam is ever left running.

The view already has a private helper, EndExamBeforeLeaving. It returns early when there is no exam, when the session is not running, or when the view is already ending the exam (m_bEnding). Otherwise it ends the exam and stores the result. LoadScreen, LoadPractice, ID_PROGRAM_RESET and ID_USER_LOGOFF call it. The main frame's closeEvent never reaches it, because the helper is private to the view. A confirmed exit therefore closes the windows without ending the exam.

I want closeEvent, after event->accept() and only when m_pView exists, to call the same helper before the help window and the rest are closed. I won't copy the end-of-exam logic into the frame. To allow the call, I'm moving the helper into the view's public section. I'm also renaming it LeaveRunningExam, because the caller is now the program ending, not only "another command". The header comment should list every way of leaving: another practice, reset, log off, and the end of the program. The internal guards already cover a close with no exam, or one that comes while an exam is ending. I'm also sorting two include lists into alphabetical order while I'm there.

The test should check all three ways of leaving: another practice, reset, and closing the frame with the exit question answered Yes. Each case should show the CTakeExamDlg and CResultDlg modals, one stored score, and an exam_sitting row with finished 1, typed_units 5 and end_reason 4. CurrentPracticeKind should be English after the practice switch and None after reset or close. The older test's end_reason check moves into this new test.